Condition files written by earlier versions can hold a list over several lines, and the profile lookup now has a whole read that joins those continuation lines into the key's value. The fuzz target for the lookup checks the plain, held and bounded whole reads, but it never exercises the joining read. A bug in joining could therefore go unnoticed, such as a wrong split at a chunk edge, a comment line swallowed, or a bound judged on one line and not on the joined value. The fuzzer should check the joining read, both unbounded and with a reachable bound, against a plain line-by-line reading of the same bytes.

Today the fuzz entry point builds several lookups over the same input. One is the held read, checked against the settings reader. One keeps only the keys that `wantedKey` accepts. One is a whole read. One is a whole read with a small `bound`, whose expected refusal comes from `firstLongValue`. Each lookup reads through a `TrickleDevice` so that values straddle chunk edges. Then, for every section and key, it compares `readString` against the expected text. Nothing in this loop touches `Values::WholeJoined`, although the condition loader now depends on it.

I don't want to derive the joined expectation from the whole-read expectations. Joining changes the value text. It also changes which bytes count toward the bound, and it adds a list of which values were joined. The unit tests already use a separate plain reading of the lines in `tests/support/joinedValues.h`. That helper returns a `JoinedValues` holding the joined names, the refused `longValue`, and a `read(section, key, def)`. I'll include it here too, so the fuzzer and the unit test judge the lookup by one model. That model is deliberately simple: one pass over lines and no chunking. That makes it a fair oracle for the streaming parser.

I'll add two more lookups. Each gets its own trickle size, `size % 11 + 1` and `size % 13 + 1`, so their chunk edges fall differently from the other reads and from each other. One is unbounded and one uses the same `bound` as the bounded whole read. For each, I compare the lookup's `joinedValues()` and `longValue()` against the helper's. Lists of `ValueName` don't compare directly, so I'll add two small `shown` overloads. One renders a list as "section/key" joined by '|'. The other renders an optional `LongValue` as "section/key" or empty. These strings serve both for comparing and for the failure message. The unbounded case should never refuse anything, so its check also requires `!joined.longValue()`. That probably holds because fuzz inputs stay well below `MaxWholeValueBytes`. It still needs a look if the input cap ever grows.

Inside the per-key loop, I'll read each section and key from both joined lookups with the `missing` default. I compare that against `read` on the matching expectation, under the names "lookup-joined" and "lookup-joined-bound". In the bounded case, when a value is refused, the expectation's `read` should give the default everywhere. That mirrors how the plain bounded check uses `missing` when `longValue` is set. The messages carry the section, key and both texts, and the bounded one also the bound, so a failing input explains itself.

The cases I most want the fuzzer to reach are the ones the unit rows only sample. Those are continuation lines that arrive in pieces, blank and comment lines between pieces, and a section header or key line ending the run. Others are lines before any section, keys with differing case that the lookup does not keep, broken GBK bytes at a line end, and quotes spanning lines. The bound matters here: a value whose single lines fit but whose joined text does not must be refused, and it must be named the way the file spells it.

I'll also extend the header comment of the fuzz target. It should say that a joining whole read gives what the plain reading of the lines gives, with and without the bound, and it should point at the helper. The other reads and checks stay as they are.